The string-conversion coverage for Attribute is split across two tests that each declare their own table and loop. One lists the texts each type accepts and the other lists the texts it refuses. To see what a type like uint8 takes you have to read both, and the failure context is pasted onto each expectation by hand. One expectation, the refusal message check, carries no context at all.

I want a single test whose one table states, row by row, what each type accepts and what it refuses. It should check both outcomes from the same starting value and label every failure with its row.

Today the accepted-forms test starts each row from a freshly made attribute. It calls fromString, expects success, and compares toDisplayString with the expected text. The refused-forms test first sets the attribute to 7 with setUint8, then expects Status::invalidAttributeValue, the message "Invalid value type provided for the attribute.", and the bytes still being {7}. Every row in the refused table already has an empty shown column, so Conversion can carry both kinds of row without any new field. An empty shown means the text should be refused, and anything else is the display expected after success.

I will merge the two tables into one, called conversions, with a short "Refused:" comment where the refused rows begin. The combined test, FromStringAcceptsOnlyWhatSuitsTheType, branches on whether row.shown is empty. I could have kept two tests and only factored out a helper. That would still split each type's contract across two places, which is what makes the tables hard to read. I am also replacing the per-expectation streamed labels with a single SCOPED_TRACE built from row.type and row.text. That gives every check in the row, including the message check, the same context. It probably relies on row.type being a std::string so the concatenation compiles, and I should confirm that on Conversion.

One consequence is that accepted rows now also start from a value set with setUint8(7). That is an improvement, because a successful conversion must fully replace the earlier value. The listUint64 row pins this down, since it expects exact bytes. Calling setUint8 on string or list types is already done for refused rows, so that should be harmless.

The edge case to guard is an accepted conversion whose display would be empty. With this layout such a row would be read as a refusal. No current row does that, and the string row that keeps blanks still has a non-empty display. Anyone adding an accepted row later needs a visible display, though the comment above the test states only that a refused text keeps the old value, not that an empty display marks a refusal. Nothing outside this file needs to change for it.